Template records are kept in two parts that have to agree by hand: flat file and folder lookups keyed by path, and each folder's own list of the paths inside it. Every create, delete and move has to patch that list separately, and some places update it even for files that never get a record. This drifts and makes a plain lookup a write. I want the records held as one structure, where what sits below a folder follows from the file records themselves. Looking up a record should be a read, and moving a file should carry its record along.

Right now the request code reaches the site's records through `withDictionaries`, gets a mutable `PathDictionaries`, and works directly on `fileDictionary` and `folderDictionary`. The group lookup in `create` is a clear case. It looks up the parent folder of the new file to read its `templateGroupID`, and it also appends the file to that folder's `paths` list as a side effect. It does this before checking whether the file is regular or whether a group exists at all, so links and special files get added to a folder's child list too. Elsewhere, `created` appends hidden files to the list and `deleteNow` rebuilds it without the deleted entry. Nothing ties any of this to `fileDictionary`.

The cause is that the same fact is stored twice: a file's record, and its name in its parent's `paths`. I'd rather drop the second copy than make every caller better at keeping it in step. Then the records become a tree, reached through `withRecords`, with lookups by path (`folder`, `file`), `setFile` to write, `erase`, and `moveSubtree`. One question is whether to keep the flat maps and just wrap the `paths` bookkeeping in helpers. That would still leave two copies that can disagree, and a folder rename would still have to re-key everything below it by hand. A tree answers what is under a folder from its own structure.

In this file, the two parent-folder lookups in `create` and `move` become const reads that just return the folder's group identifier or nothing. `recordCreated` stores the new record with `setFile`. `sendUpdate` updates `encodedData` through the pointer from `file`, and only if a record exists. `recordMoved` is the delicate one. The old `moveFileRecord` returned the record it had moved, or null. Now I check that a file record really sits at `from` before calling `moveSubtree`, so a missing record, or a path that is not a file record, doesn't move anything else. Only after the move succeeds do I fetch the record at `to` and set its group and template identifiers. If `moveSubtree` returns false, probably because the move can't be done, the identifiers are left untouched, as before when nothing was found.

Other code has to follow. That includes `TemplateFiles::itemAt`, `deleteNow`, `refreshGroupIDs` and the hidden-file branch of `created`, plus the `PendingView` digest lookup, `SyncEngine::fileOpened`, and `checkDefaultGroup`, which now takes the tree. The group side declares `RecordTree`, and its recursive path re-keying gives way to a regroup of what lies below a folder. That part still needs a careful look.

Tests should cover these cases. Creating a template under a known group records it with that group's identifier. Creating one under an unknown folder leaves no record. Deleting removes the record. A confirmed move re-keys the record to the new path with the new group and identifier. A move with no record at the source changes nothing. An update sets the digest on an existing record and creates no record when there is none.